The fiscal-memory reader tests and the end-to-end tests each carry their own copy of the same helpers. Each has a record struct holding number, id and data, a routine that reads back everything written to the index-and-data store, and a filter that picks the record kinds both modes walk and store alike. The copies can drift apart. A change to which kinds count as "served alike" would have to be made twice and could easily be missed in one place. The wanted outcome is that these helpers have one definition, shared by both test files, so the two suites stay consistent.

Right now the FMReader fixture defines a local TStored struct with Number, Id and Data, a defaulted equality and an ostream printer. It has a KindsToServe() that walks FMInfo() and skips Unknown, ServiceAction, DeviceCertificates43 and DeviceCertificates53. Its Stored() opens a TFM in IndexAndData mode on FMFolder(), loads the index and copies RecordNumber, RecordType and BinaryData out of each stored record. The EndToEnd fixture repeats nearly the same struct, inlines the same four-type exclusion in SetUp, and repeats the same store-reading loop in Stored(unique). The only difference there is that it sorts by Number afterwards. The two are copies with no shared source of truth.

I plan to move these into a support header next to FMRecordBuilder and TempFolderTest. It will hold a TStoredRecord struct, a KindsServedAlike() list of ids, and a StoredRecords(folder) function that returns the records in index order. Both test files include it. To keep the churn small, each file gets a local alias TStored = TStoredRecord, so the existing assertions and QList<TStored> signatures stay as they are. The shared struct has to keep the defaulted operator== and the stream printer. FMReader's gtest output depends on the printer, and EndToEnd's comparisons need the equality. I could instead move only the kind filter and leave the store reading in place, but the reading loop is the larger duplicate and the more likely one to drift, for example if TFMStoredRecord's fields change.

Order matters. StoredRecords should not sort, because FMReader compares records in stored order. EndToEnd keeps its own std::sort by Number after the call. The exclusion list must be exactly the four types already skipped in both places. Otherwise the test data changes silently, and so do positional picks like KindsServedAlike()[5] in RecordModeByDatesAndIdsKeepsTheDeviceNumbers. In EndToEnd the nested loops collapse to a range-for over the ids. The k counter and the hidden-flag rule k % 9 == 4 still have to advance the same way, three records per kind, so the hidden pattern does not shift.

Other call sites in FMReader need renaming as well: Fill, the dates-and-ids test, and SkippedUnknownAndHiddenAnswers. I also need to check that the new support file is added to the test build. Separately, the device-info reader and protocol switch are moving their ENQ and XML probing into a shared ProtocolProbe unit. That is the same kind of de-duplication, but it does not touch this file beyond what its tests include.

No new test is needed. The refactor is proven if both suites still pass unchanged against the shared helpers. Equality failures should still print readable Number/Id/size output, and EndToEnd's sorted comparison across both modes should still hold. If the shared filter differed from the old inline ones, the index-based picks and record counts in these tests would expose it.